Importing items from an encrypted transfer archive is slow because each item's content is decrypted inline on the importing thread before the add sees it. Decryption should overlap with the rest of the add work so large archives import faster, with unchanged results.

Today ImportArchiveItems wraps archive.Content() in a TDecryptionStream built with the Blowfish cipher for every row. It then hands that stream to import.AddItemFromStream, so all decryption happens serially as the add reads the stream. The add already seems to run work on cipher threads, probably for its own encryption, so decrypting there too lets the stages run in parallel instead of on one thread. I'll pass the raw content plus a pointer to the cipher and drop the DecryptionStream include. A null pointer can then mean plaintext for other callers.

AddItemFromStream needs a new optional cipher parameter, and its threads must decrypt before whatever else they do with the data. That code and any other callers still need a look. Since cipher is a local that outlives each call, the pointer stays valid for the call. A test should import an encrypted archive and check that item bytes, names, descriptions and sizes match the old path. It should also check that cancelling partway still stops after the current item.